The tree-scan source file has grown to hold two different concerns. One is the scan logic itself: listing folders, reading rules and building the tree. The other is the per-scan and per-thread working state: the cancellation token, progress counting, error recording, the cache of recently made rule lists and the task group. That state lives in an anonymous namespace, so nothing else can reuse or test it. Separate the shared scan state into its own unit that other code can include. The tree-scan behaviour, its progress reporting and its rule-list sharing must stay exactly as they are.

Right now the top of the tree-scan file carries a lot of supporting machinery in its anonymous namespace. There is SameTexts, which compares two rule vectors field by field on Identity, Rights, Sid and RawRights. There is RecentLists, an eight-slot most-recently-used cache of shared rule lists. WorkerState holds the per-thread DACL read buffer, the normalised rules, the last normalised DACL and the list cache. ScanContext holds the stop token, the progress reporter, the error bag, the rule caches, an atomic item counter, a tbb::task_group and a tbb::enumerable_thread_specific of WorkerState. The constant kReportEvery, set to 5000, drives CountItem so that each multiple is reported by exactly one thread.

None of this is really about walking the tree. Because it sits in an anonymous namespace, the context, the worker state and the list sharing cannot be tested or reused by any other file. That is the need. The scan logic and its working state are tangled in one file, and the file's includes (tbb task_group, enumerable_thread_specific, array) exist only for the state.

My plan is to move these pieces as they are into a header, probably with a matching source file, under a named scan_detail namespace. I considered a lighter option: keep them in this file and only expose a factory. That would not let anything outside the file use WorkerState or RecentLists directly, and it would keep the tbb includes here, so I prefer the header. The scan file then brings the names back with using-declarations for ScanContext and WorkerState. Everything below, such as ReadRules and the task spawning, keeps compiling without edits. RecentLists and SameTexts are used only through WorkerState here, so they need no using-declaration in this file. With the state gone, the scan file can drop the tbb task_group and enumerable_thread_specific includes and <array>. It still needs global_control, info and task_arena for the arena setup, and probably <atomic> for something further down, so I leave those in place. kFilesPerTask stays here because it is about how the scan splits work, not about shared state.

Several details have to survive the move exactly. The counter stays a relaxed fetch_add, and reporting still happens when value % 5000 == 0 and a progress callback is set. Record still does nothing when errors_ is null. RecentLists still rotates a hit to the front, and on a miss it evicts the last slot and creates a new shared list. ScanContext still stores progress_ as a reference, so the reporter must still outlive the context. FormatMessage is used by Record, so the new header or its source file has to include the text-format helper, and it also needs AclRules, the platform DACL types and the error-bag types. This file keeps its own Helpers/TextFormat include, which may still be used elsewhere in it. I should check that. Any other file that ends up including the new header must not clash with names such as WorkerState, which the namespace takes care of. The build configuration probably needs the new source file added if one exists.

The main edge case is linkage. Once these leave the anonymous namespace they get external linkage, so definitions in the header must be inline or class-scoped to avoid ODR trouble, and the constant should be inline constexpr.

As for tests, the point of the split is that they can now exist. One test should check that RecentLists returns the same pointer for identical rule texts and a new one after eight distinct lists push it out. Another should check that CountItem calls the reporter at exactly 5000 and at no other count below 10000. A third should check that Record is a no-op when the error bag is null and otherwise formats the message. The existing tree-scan tests should pass unchanged.